Chart cells are turned into numbers by a private routine of their own, separate from the cell-text conversion used elsewhere. When a row is fed to a chart, its cell texts should be read by that same shared conversion, so charts and the rest of the program cannot disagree about a value.

Today `MainModel::RowToChart` reads each cell through `ChartCellValue`. It returns 0 for any text holding a character other than digits, ',', '-' and '.'. Otherwise it accepts an optional minus, digits and an optional comma with digits, needing at least one digit. Anything else throws `VornikError` with "'<text>' is not a valid floating point value", so "12.5", "", "-" and "1,2,3" all throw. This is a second copy of number parsing beside the conversion in reception, and the two can drift. I am switching the loop to `CellValue` from "reception/Conversion.h" instead of patching the chart copy.

Once nothing calls it, `ChartCellValue` goes away, along with its declaration, the `<string_view>` include, the `<charconv>` and "core/Errors.h" includes in ChartDefs, and the ChartCell test. I still need to check how `CellValue` handles the cases that test covered: a point decimal, letters such as "nd" or "1,2e5", an empty string and a lone minus. Whatever it does with them, a test should fix it. The ordering guarantee stays: every value is computed before `AppendPoints`, so a cell that throws still leaves all series the same length.